Marker searches in the file scanner are a hot spot on large inputs. The byte search compares a needle's first and last bytes 16 positions at a time with SSE2, and that is all it can use even on machines that support wider vectors. We want the search to use AVX2 when the running processor has it, so scans of big files go faster. The same binary must still run correctly on processors without AVX2, and every caller must get exactly the same result offsets as today.

Right now `findBytes` rejects an empty needle and a start past the point where the needle could fit. On SSE2 builds it then loads 16 bytes at `i` and 16 bytes at `i + n - 1`, compares them against the needle's first and last bytes, and runs `memcmp` only on the candidate bits where both match. Leftover positions up to `last` go through a plain byte loop. The comment explains why: marker bytes are digits and spaces, which are common in these files, so checking the first byte alone would stop far too often. The approach is sound. It just handles 16 positions per step on hardware that could handle 32.

I can't build the whole file with `-mavx2`, because the binary would then crash on older x86-64 machines. Instead I'll put a separate function under `__attribute__((target("avx2")))` and pick it at runtime with `__builtin_cpu_supports("avx2")`, storing the answer once in a namespace-scope bool. All of this sits behind `__x86_64__` plus a GCC/Clang guard, so other compilers and architectures keep the current path. The header changes from `emmintrin.h` to `immintrin.h` so the 256-bit intrinsics are declared. I need to check that the CPU-detection builtin gives a valid answer when it is called from a static initializer. GCC documents `__builtin_cpu_init` for code that runs very early.

The dispatch goes after the existing early-return checks, so `last = hay.size() - n` cannot underflow inside the AVX2 routine. That routine keeps going while `i + 32 <= last + 1`, which means all 32 candidate starts are at or before `last`. The second load then ends at `i + 31 + n - 1`, which is at most `hay.size() - 1`, so both loads stay inside the buffer. Mask bits come out lowest first through `__builtin_ctz`, so the first full match found is the earliest one, the same as today. The middle-bytes `memcmp` covers `n - 2` bytes only when `n > 2`. For needles of length 1 or 2 the first and last byte checks already cover the whole needle.

The AVX2 path and the SSE2 path both need the same scalar tail. So I'll move the byte loop into a shared helper that takes `base`, the current `i`, `last` and the needle, and call it from both paths. That also lets builds without SSE2 use the helper instead of an inline copy. The SSE2 loop itself stays as it is and still serves machines without AVX2.

Tests should compare the results with `std::string_view::find` across many cases. They should cover needles of length 1, 2 and longer, and matches placed just before, on and just after 32-byte and 16-byte boundaries. They should also cover a match at the very last possible start, haystacks shorter than 32 bytes so only the tail runs, and `from` values near the end. Inputs with many first-byte and last-byte hits that fail in the middle are needed to exercise the candidate loop. If possible, the same cases should also run with the AVX2 path forced off, so that both branches are checked on one machine.